The reflection image and reflection label controls cannot yet carry a reflection blur or a reflection scale in a designer form. Forms should be able to set ReflectionBlur and ReflectionScale on both controls, the same way they set the existing reflection values, and the compiled form should apply them.

Today both controls expose ReflectionOpacityEnd, ReflectionSize and ReflectionAxis as Q_PROPERTYs, each with a lowercase setter and an Is...Stored check against the defaults. The reflection parameters already hold Blur and Scale, but neither control publishes them, so a form cannot set them. I'll add ReflectionBlur and ReflectionScale to both controls, following the existing pattern rather than inventing a separate style hook. For the label, the setter clamps the value through ClampedToRange with ReflectionValueInfo, returns early if nothing changes, and otherwise rebuilds the reflection and repaints. The header comments give the clamp ranges as 0..100 and 10..100, since a stored layout from elsewhere may hold values outside them.

The designer-form test should list the new properties next to the other reflection values, with in-range values that differ from each control. I'll use blur 20 and scale 50 on the image and blur 10 and scale 80 on the label, so that each assignment the compiled form makes is pinned down.